The test helper can only start a program and wait for it to finish in one blocking call. That rules out tests that need to signal a running program or check whether it is still alive, such as tests of interrupt or hangup handling. Tests also cannot start a program with some signals ignored, as nohup does. A child that never exits should make its test fail rather than hang the suite.

Today, run_program takes a program, its arguments and a ChildSetup, and returns a RunResult only once the child has ended. A test never gets hold of the pid. So it cannot send SIGINT, SIGTERM or SIGHUP at a chosen moment, and it cannot observe the program while it runs. I want to split the call into three steps: start, collect, and ask whether the child is still running. The started handle keeps the pid and the read ends of the pipes, error_pipe and, when stdout_apart is set, output_pipe. run_program can then probably be rebuilt from start plus finish, which keeps a single fork path.

The collect step takes a time limit. After that limit it sends SIGKILL, so a test fails in place instead of hanging, and a limit of 0 means there is none. The running check must not reap the child, or the later collect would lose the exit status, so it probably needs waitid with WNOWAIT. ChildSetup gains a list of signals to ignore. The child should also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear its signal mask, whatever it inherited from the runner. Tests should pin down that a signalled child reports the signal, that an ignored SIGHUP lets it survive, and that a child past the limit gets killed.